Two restore tests each carry their own copy of the same lambda. One is the provision CLI test and the other is the LAN window test. The lambda drops the WLAN extra item (Wlan type, index 6) from simulated LAN module states before they are compared, because every LAN write rewrites that item. The two copies can drift apart. I want one shared helper that both tests use, so the rule about which item can't be restored lives in a single place.

Right now, DryRunRunSecondRunAndRestore in the provision test defines a local lambda, withoutWlanExtra. It takes a vector of sim::LanModuleState by value and erase_ifs every EnvironmentEntry whose type is netmgmt::item_type::Wlan and whose index is 6. It then compares the filtered lan->runner().modules() with the filtered initialLan. The LAN window test has an identical copy. The filtering exists because a LAN write regenerates the WLAN extra item from its selector, so after a restore that item can't match.

I'll move the lambda into a shared test header, common/LoopbackLan.h, as quarlink::testing::withoutWlanExtra, with the same by-value signature and the same predicate. A per-file helper would only keep the duplication. The provision test includes that header and calls the helper by its full qualified name. The LAN window test calls it unqualified, so it probably already sits inside that namespace or has a using for it. That needs checking, and its includes may need the header too. The header needs <vector>, which declares std::erase_if for vectors, and needs to pull in the sim and netmgmt types it uses. Both tests should keep passing unchanged. They still pin that everything apart from Wlan index 6 comes back after a restore.